On Linux the only way to choose the serial port is the sixteen fixed Com items. A USB serial adapter therefore has to be mapped to a Com number by hand before the program can use it. Users want to pick the adapter by its name from the Com Port menu. The picked device should then get a Com number and open like any other port, so adapters can be used without that manual setup.

The Qt main window builds the Com Port menu from the sixteen m_mnuCom items, and each one forwards to Form1::mnuCom_Click. Form1 now has mnuConnection_Click, and Form1Controls has three new slots: connectionDialog, serialDevices and portFolder. All three default to null, for platforms that offer no such dialog. The window already owns m_connectionDialog, m_serialDevices and m_portFolder, which is built from the port search dirs. What is missing is the wiring in this file. The constructor has to pass the addresses of those three members into controls, next to sharing and sharingDialog, before Form1 is constructed. Then I add a separator and a "Connection…" action after the Com items, named mnuConnection so the Qt tests can find it. Its triggered signal goes through forwardUserEvent like the Interval and Sharing actions, so it respects the same event gate rather than being connected directly.

Form1 does the listing and linking, so this file only wires and builds the menu. The harness tests pin the behaviour: what is offered, that cancelling does nothing, and which Com number a pick opens. The Qt-side test should check that the action exists and opens the dialog modally.